The scanner test that checks yielding every fifty files and stopping on request is slow. It creates 120 small files through the shared test helper, which syncs every file it writes. The test only needs the files to exist, so it should build the same tree much faster while still checking the same counts and stop behaviour.

Right now YieldsEveryFiftyFilesAndStopsOnRequest calls WriteFile 120 times, spreading the files across r/d0, r/d1 and r/d2. According to its comment, that helper syncs each file it writes, so the test pays for 120 syncs. It does not need any of them. The scan only counts entries, and the test expects ScanFolder to return 120 files. Contents and durability do not matter here. I add a local Touch to the anonymous namespace. It opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, asserts the descriptor is valid (including the path in the failure message), and closes it. I keep it local rather than changing the shared helper, because other tests probably rely on WriteFile's contents and sync. The comparison test's stop-during-scan case needs the same fix, so it gets its own copy.

Touch does not create parent folders, so I make the three d folders first with dd::test::MakeDirs. The files become empty instead of holding "x". That is harmless, since only the count and the yield/stop behaviour are checked. The expectation of 120 files stays the same, and it still pins down that every file is found.